Opening a PKCS#12 key file to sign can hang the program for minutes or longer. The file sets its own number of key-derivation rounds, for its MAC, for its encrypted parts and for its shrouded private key, and we run however many it asks for. Tools write a few thousand, but a damaged or hostile file can ask for billions. Such a file should be refused quickly as bad data, before any of those rounds run, while ordinary key files keep opening and signing as they do now.

Today the signer clears the OpenSSL error queue and checks the MAC with the entered PIN, retrying with no password when the PIN is empty. It then hands the file to PKCS12_parse to get the key and certificate. Each step derives keys with whatever iteration count the file states, and OpenSSL runs every round. The MAC check alone can stall before we know whether the PIN is right. If the MAC passes, PKCS12_parse decrypts each encrypted part and then the shrouded key, and each of those can ask for an unbounded count too.

OpenSSL gives PKCS12_parse no per-call cap on rounds, so I check every count it would use, in the same order, before it runs. I read the MAC's count with PKCS12_get0_mac before PKCS12_verify_mac and return kNteBadData at once, cleansing the PIN first as the other early exits should. Once the MAC is good, I unpack the authenticated safes. For plain data parts I look at the bags directly. For encrypted parts I check the cipher's parameters first and only then decrypt with the PIN, falling back to no password when the PIN is empty, the same way the MAC check does. In the bags, each pkcs8ShroudedKeyBag has its algorithm checked, and safeContents bags are walked recursively. I could instead rewrite parsing myself and drop PKCS12_parse, but keeping it leaves the existing key-matching and error behaviour alone. The cost is that encrypted parts get decrypted twice, and that is fine because their rounds are already bounded by then.

Reading the parameters means telling the schemes apart. Old PKCS#12 PBE puts the count in a PBEPARAM. PBES2 wraps a key function, and I only accept PBKDF2 there, reading its PBKDF2PARAM. scrypt has a cost model of its own and key files do not use it, so I refuse it rather than work out a bound. Parameters that are missing, not a SEQUENCE, or fail to decode count as within the limit. OpenSSL will refuse those itself when it tries to use them, so it is not my job to report them. An absent count means one round.

For the limit I pick 1,000,000. That is far above what tools write and far below a stall. A negative count is refused. I think ASN1_INTEGER_get returns -1 for values too large for a long, so those probably fall into the negative case as well, which is worth confirming. Nesting of safeContents is capped at 8 levels, because real files nest at most once, and this keeps a deep file from exhausting the stack. I also guard p7->d.encrypted and its enc_data against null before reading the algorithm, and refuse the file when either is missing.

The error codes stay as they are. A bad MAC is still kScardWrongPin, and so is a PKCS12_parse failure without a MAC. A refused round count is kNteBadData. The headers for PBEPARAM, PBE2PARAM, PBKDF2PARAM and the PKCS7 structure access still need a look, to make sure this file includes them.

The test should build two files. The first is a normal file whose MAC count I raise to two billion after the MAC is made, so it is cheap to build and must be refused without verifying. The second has its key cipher at 1,000,001 rounds, one over the limit, with the certificate left unencrypted so the test stays fast. Both files should open as signers, and signing with either should return kNteBadData.